The test recorder's online user list gives every session an empty LoginTime, while a real recorder reports when each user logged in. Each entry should carry the local time of that login in "yyyy-mm-dd hh:mm:ss" form, so clients that show or parse this field get realistic data.

Right now mLogins maps a token to a bare user name. Login stores body["UserName"] under a new token, and GetOnlineUserList then emits a hard-coded empty "LoginTime" for every entry. The login moment is never recorded, so the list cannot report it. I will turn the map value into a small record holding the user name and a time string. That string gets formatted once, at login, from std::time through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Storing it pre-formatted keeps GetOnlineUserList trivial. Using local time matches the wanted form. Handle looks up the token to fill call.UserName, so it now has to read the UserName field.

For the test, I can't predict the exact second a login lands on. So I'll read date(1) before and after a third login, check the before string is 19 characters, and expect three "admin" entries. At least one of them should have a LoginTime between the two readings. A plain string comparison works for that because the format is fixed-width.